A process killed partway through appending a record can leave a table that no longer opens. The open fails with 8961 (header corrupt) because the data file holds one more record than the header counts. Such a table should open without that unfinished record, and the next append should reuse its slot. Real damage must still be reported.

Today Validate requires the file length to be the descriptors plus exactly NextRecordNumber − 1 whole records. An append writes its record before it writes the header that counts it, so a writer killed between the two leaves exactly one whole record past the counted slots. That trips the check, and the table is lost even though nothing counted is damaged. I will also accept records == NextRecordNumber and treat that trailing slot as an append that never finished. I will not truncate the file during open. The next append at NextRecordNumber overwrites the slot anyway. Two or more extra records cannot come from a single torn append, so they stay 8961.

Because records may now be one more than the counted slots, the free-chain check must be bound by NextRecordNumber, not by records. Otherwise FirstFreeRecord could point at the ignored slot. The header comment on Open needs the same wording change. Tests should cover two cases. With one uncounted record, Walk sees only the counted rows, RecordSlotCount ignores the extra slot, and after one more append the file has grown by a single record. With two uncounted records, the open still raises RUDIRA_HEADERCORRUPT.